Rebuilding an archive during an update copies each unchanged entry from the old archive. For every such entry the copy reads that entry's local header from the old file on its own. An archive holding thousands of small files therefore costs thousands of tiny reads, which is slow, and worst on network or slow disks. Copying should read the old archive's local headers in larger pieces when entries sit close together. The output must stay byte-for-byte the same. Damaged entries and an archive that changes while it is being read must be handled as they are today.

Today `RunGuarded` builds a `copyOld` lambda that holds a `ZipDirectoryWalk`, the last `ZipDirEntry` walked and a count. For each planned index it advances the walk. It throws "the archive changed while it was read" if the walk runs out, if the count is off, or if the name differs from `entries.Name(index)`. It then calls `old->Locate(walked)` to find the entry's data. It builds the central header with `diskNumberStart` zeroed and the Zip64 values filled in, copies the raw bytes with `out.CopyFrom`, and adds the central record. `Locate` with only the entry probably reads the local header itself, so every copied entry costs at least one small positioned read of the old file. For many small entries, those reads are most of the cost.

The plan already visits old entries in directory order. In most archives, local headers sit in the same order and close together. So one read of a few kilobytes at one header will usually cover the next several headers as well. I want a window of the old archive, 8 KiB by default, and I want `Locate` to take the window's buffer, start and size so it can find the header there. When the header falls outside the window, `Locate` still reads it the usual way. That needs a `Locate` overload, which I still have to add or check in the reader.

The lambda is outgrowing itself: walk state, window buffer, window start and size. I'll move all of it into a small class in the anonymous namespace. It holds the reader and the `OldEntries`, and it has a `Copy(index, out)` method that does what the lambda does now. A private `Reach(index)` does the walking. The lambda then just creates the copier lazily and forwards to it. Keeping the walk on the class also keeps the one-entry-held property. A cache keyed by offset, or reading every header up front, would bring back the memory cost the walk exists to avoid.

The window check has to be exact. The window is reused only if the header offset is at or after `windowStart_`, not past the end, and the header plus its name, `kLocalHeaderSize + nameLength`, fits in what remains. Otherwise I resize to the larger of the default and that need, so a very long name still fits, and read at the header offset. For an entry with `damage` other than None, I skip the read and set the size to zero, leaving `Locate` to take its own path as it does now. A short read at end of file just leaves a smaller `windowSize_`, which the check honours. Headers out of order simply force a fresh read, so behaviour stays correct and is merely slower.

In `Reach`, when the walk ends early I break and let the count check throw. The error is the same, but the path now comes from `old_.Input().Path()`, not `archive`. These are probably the same string, but I should confirm that.

Tests should update an archive of many small stored and compressed entries and check the output matches byte for byte. They should also cover an entry name long enough to exceed the default window, headers that straddle the window end, and entries whose local headers are out of directory order. Damaged entries should still be copied or rejected as before. Finally, an archive whose directory changes between planning and copying should still raise the "archive changed" error.